When the card locator finds the calibration chart at a scale or angle other than the chart's nominal one (the card is tilted, rotated or further away), the CLI still runs the calibration directly on the photo as loaded. The segmentation then has to cope with a distorted, off-scale card, and results degrade or fail. The calibration should instead work on the card brought into the chart's own frame. Centres, labels, seeds and the white image should still come back in photo coordinates, and the corrected image and summary should refer to the whole photo as before.

Today, once the locator has found a card, `prepareCalibration` takes the card's `roi` and support mask, converts the whole photo with `toWorkingImage`, and hands the segmentation the region cut straight out of the photo. In linear mode that region is sRGB-encoded first. The engine therefore always sees the card as the camera saw it. The locator already works out a homography, the grid layout, scale, tilt and rotation, and whether the card is `nominal`, and the card result now carries those. Nothing on this side uses them yet, so a skewed card reaches the segmentation in its skewed form.

My plan is to branch on `prepared.card.found && !prepared.card.nominal`. In that case I rebuild a `DataLayer::ChartCardLocation` from the `CardResult`, build a `CParameterSetColorCalibrationTarget` for the request's chart, and construct a `CCardRectification`. Reusing the library's rectification keeps the frame definition in one place. Writing a warp here would mean a second version of the chart geometry to keep in step. If the frame reports itself invalid, I mark the preparation not ready and store a message built around `frame->error()` in a new `failure` field. The existing no-card path also needs a failure text, `kNoCardMessage`, so that `runPrepared` can return the right error in either case.

Order matters inside the rectified branch. The photo is resampled as loaded and only decoded afterwards. `input.photo` is the working-space conversion of the rectified image, and the segmentation region is cut from the rectified image before decoding: cloned for sRGB, sRGB-encoded for linear. That mirrors what the photo path does now. The support mask and any external white image get rectified too. The request's support wins over the card's, as it already does on the other path. The frame's `regionOfInterest()` becomes `input.roi`. Its `photoRegion()` goes into a new `photoRoi`, because `input.roi` no longer means photo pixels. The nominal path and the no-card path both set `photoRoi = input.roi`, so callers can always use it.

Callers must change as well. The calibrate command currently passes `input.roi` to `summarize` and `input.photo` to `correctedPhoto`, and both are wrong once the input is rectified. A new `workingPhoto` returns `toWorkingImage` of the full photo when a rectification exists and `input.photo` otherwise, which avoids converting twice on the plain path. `runPrepared` takes over from the `ready ? runEngine : noCardResult` split and maps centres, seeds, grid, labels and the white image back into photo terms. The real-white handling that follows stays as it is for now. Whether it needs frame-aware handling is something to look at.

The edge cases are these. A card that is not found keeps the full-photo `roi` and now also sets `photoRoi` and `failure`. A nominal card behaves exactly as before. A card given by the user rather than located has `found` false and keeps the old path. An external white image whose size differs from the photo's is something to check inside `rectifyImage`.

Tests should cover several things. A nominal card must give the same input as before, with `photoRoi` equal to `roi`. A warped synthetic card must give a ready preparation with a rectification, and centres must come back in photo coordinates near the true patch positions. An invalid frame must produce `ready == false` with the error text passed through. `workingPhoto` must return the full photo size in both modes.